The memory test suites repeat themselves. Both the dialog window tests and the command flow tests declare their own copy of the front-panel host, with the same snapshot, recall, status and band-label stubs. Each also builds sample records in its own way. The dialog tests also check fonts, colours, captions, column headers and widths, which are fixed constants and break whenever styling changes. I want the host and the sample-record helper to live once in the shared memory fixture, and the dialog tests to check behaviour only. Test coverage of real behaviour must stay the same.

Today the dialog test fixture MemoryDialogWindows inherits from both MemoryFixture and MemoryCommandsHost. It overrides Snapshot, Recall, Status and BandLabel itself and keeps recalled_ and status_ as members. The command flow fixture does the same, with slight differences. It stores a vector of status pairs, has its own LastStatus, and its BandLabel returns "  40M" only for index 6. The dialog copy returns "  40M" for any index and keeps only the last status string. The dialog fixture also has its own SampleRecord helper, while the shared fixture's Named sets a hard-coded vfoA of 7040000 and mode 3 instead of starting from SampleState.

I will move one recording host into the shared fixture header as a plain struct deriving from MemoryCommandsHost. It will have public snapshot, recalled and status fields and a LastStatus accessor, and it follows the command flow version because that one records the most. Each fixture then holds a host_ member and passes it to MemoryCommands in place of *this. I prefer composition to keeping the double inheritance. Composition separates the test's own state from the host's state and lets both suites share one definition without a common base class. The header will need to include the MemoryCommands header and <utility>.

The BandLabel difference needs a check. The dialog tests build RecallMemoryList with their own lambda, so the host's BandLabel matters only in command-driven dialogs. I believe the sample state's band is the one that maps to index 6, so "  40M" still comes out. That is probably true, but I should confirm it when the tests run. Status assertions in the dialog tests become host_.LastStatus().first, and recalled_ becomes host_.recalled.

Named will start from SampleState and default vfoA to SampleState().vfoA, so it can replace SampleRecord. The dialog tests compare the saved record's state with SampleState(), which works only if Named keeps the full sample state. The mode no longer gets forced to 3. Store tests that relied on mode 3 or on 7040000 need a look. The sample VFO A displays as 7040.01, which suggests a value close to but not exactly 7040000. Any test that hard-codes the old default would now disagree.

For the dialog assertions, I will drop the checks on font family, pixel size, bold, text and background colours, button captions and shade, recall title, column headers and widths, grid and selection behaviour. They restate constants and break on restyling without catching logic errors. I will add a comment saying so. This leaves the CShadedButton and QHeaderView includes unused, so they go. The Save click can go through the generic Control lookup. What stays pinned down is real behaviour: whether the name field is read-only in each mode, formatted frequencies, combo contents, the antenna text, acceptance, the form reading back unchanged, row contents and selection, and the dialog placement.

The tests have to show that each suite still reaches the same outcomes through the shared host. The stacking-register flow should give the same status strings and error style, and the recall path should record nothing when no row is selected. The save command should report "Saved Mem \"Memory 6\"" and store SampleState under that name.